On the Features tab of the Vexa configuration dialog, the last radio button in the "Operating Modes" group runs into the group box's bottom border, so its caption looks clipped or crossed by the frame line. The option should sit fully inside the frame, with the border drawn clearly below it.

BuildFeaturesTab creates fra_Op_Mode with PlaceFrame at LeftColumn, 1980, ColumnWidth and a height of 1260. The radio buttons go inside it at a fixed x of 150 and y offsets that step by 240 (Technician at 300, Basic at 540, OK at 780), probably continuing at that pitch for the remaining modes. Those coordinates look like legacy layout units that PlaceFrame and PlaceCaptioned convert. At 1260 the frame's bottom edge lands on the last option's row, so the border cuts through it. The cause is the frame height, not the button positions.

I would rather grow the frame slightly, to 1290, than shift or tighten the buttons. That keeps the even 240 spacing and leaves every control's position unchanged. I'll add a short comment saying why the height is what it is, so nobody trims it back later. I still need to check whether any frame placed below fra_Op_Mode in the left column starts close enough to overlap the taller box; if one does, it has to move down. A layout test, or a screenshot check, should confirm that the last option's geometry lies entirely inside fra_Op_Mode's contents rectangle.